Refined calls on values that are not functions, such as natives or actions, always take the generic fetch path for their arguments. Only functions get the faster handling for the common one- and two-argument cases. Non-function refined calls should get the same specialised treatment so they don't pay the extra cost.

In call_refined, routines and values with no lean shape go straight to eval_code. For the rest, the code reads the Shape bits and branches on has_type(fn, T_function). Functions switch on shape.args() and pick call_refined_lean<false, 1> or <false, 2>, with a fallback for other counts. Non-functions always use call_refined_lean<true, -1>, so the argument fetch runs its general loop even when the count is one or two. The comment says the unrolling mirrors calls through a word, but the non-function branch does not follow it.

I mirror the function branch: switch on shape.args() inside the non-function branch, dispatching 1 and 2 to call_refined_lean<true, 1> and <true, 2>, and everything else to <true, -1>. I keep the two switches separate instead of merging the first template argument into one switch, because that flag is a template parameter and each branch needs its own compile-time constant. I still need to check that call_refined_lean with true and a fixed count compiles and behaves correctly. Tests should cover non-function refined calls with one, two and three or more arguments, including the case where arguments run short before end.